When Kinetra refuses a value written from the CAN/NSO panel, the panel pays no attention to the refusal. It resends the request until its attempts run out and then reports "Device no response. Timeout. Check connection." That points the user at the cable when the node has actually answered "no". A refusal should end the exchange at once, with no resends. The status line should say which value, object and sub-index were refused, and give the abort code. Separately, the panel lets the user send a COB-ID above 0x7FF while 29-bit IDs are off for that object. Such an ID cannot fit a standard frame, so it should be rejected before anything is sent.

Right now NsoExchange sets nsoPending to the index, sub-index and expected reply command (read response or write ack), marks itself as waiting, and loops for up to S::kAttempts. Each pass clears nsoReplied and waits. On_NSOcmd drops any command that is neither kReadResponse nor kWriteAck. An abort from the node therefore disappears: the loop resends, and when it runs out every caller writes kNoResponse or the CAN_NSO_ID timeout text. To the user a refusal and a dead bus look exactly the same, and the node also receives several copies of a write it has already rejected.

I'll deal with kAbort in On_NSOcmd before the read/ack filter runs. An abort only counts if it matches the pending index and sub-index; an unrelated abort should not end somebody else's wait. When it matches, I set nsoReplied so the attempt loop stops, and set a new nsoRefused so the exchange knows the reply it got was a "no". The status text needs the value that was written, so nsoPending also keeps that value. The message shows the index as four hex digits, the sub-index as two and the code as eight, which gives "0x2041 sub-index 0x17 (code 0x06090030)". nsoRefused is reset when each exchange starts. After the loop, a refusal forces answered to false so every caller sees a failure.

The harder part is the callers. They all overwrite the status with the timeout text when an exchange fails, which would wipe out the refusal message straight away. I'd rather not make NsoExchange return a three-way result, because that changes every call site's logic. A small helper, SayNoAnswer, writes its text only if no refusal happened, and each place that currently sets kNoResponse or the NSO_ID timeout text calls it instead. That covers CAN switches, profile switches, the save button, the baudrate combo and the NSO/NPO ID download. The save path still has to change its button to "Save Setting Failed", and it keeps doing that on its own.

For COB-IDs I check before sending anything. CanSwitchesShown tells me whether the NSO and NPO objects use extended IDs. When one doesn't, any spin box holding a value above S::kMaxStandardCobId is collected under a readable name: the NSO download and upload boxes, plus "NPO channel N download/upload" for each NpoIdBoxes entry, where even indices are downloads and odd ones uploads. If anything is collected, CanPanel_Download_CAN_NSO_NPO_ID puts up a "[!]" message listing the offenders, says nothing was sent, and returns false before showing the progress bar or disabling the apply button. The check belongs in the panel and not only in the node, because a standard frame physically cannot carry the ID.

A few edge cases. A read that is refused gets the same handling, since the abort matches on index and sub-index either way. If the panel closes while it is waiting, the closePending path still runs because the refusal only ends the loop early. An abort that arrives when nothing is pending just returns after the status has been cleared, which is what already happens to other stray commands.

The tests should check that a refused write goes out exactly once, the status shows the refusal text with value, object, sub-index and code, the save stays disabled, and the next exchange succeeds normally. The fake node needs a mode that refuses writes. For COB-IDs: with 29-bit IDs off, 0x0FFFFFFF produces the "[!] NSO download 0xFFFFFFF: above 0x7FF" message and sends nothing. With them on, the same value goes out. The calibration integration test, which used to expect a timeout, should now expect the refusal and see no resends.